A stop signal to a sweep run is not handled as well as it should be. While the command line and settings are still being checked, nothing has been written, yet the signal is caught and held rather than ending the program at once. Once points are running, SIGTERM should end even a very large sweep soon after the point in progress, exit with 128 plus the signal number, and leave a table that parses cleanly, whose last row is marked "stopped". There is also no test that holds this behaviour in place.

Today `main` calls `stop_on_signals()` for any run whose sweep setting is non-empty, before `run_channel_command` is called. From that moment a signal only sets the flag that `context.stop_requested` reads. So a signal that arrives while `sweep` is still validating input, for example in `plot_name_refused`, is held and does not end the program, even though nothing has been written and there is nothing to finish. I will move the `stop_on_signals()` call into `sweep` itself, just after its last early return for bad input and before the channel is looked up and the points start. Before that call the default action applies and the process simply dies. After it, the loop can finish its current point and write a "stopped" row. I will take the call out of `main`, so it lives only at the point where writing begins. While in `main`, I will also make the `--help` path check `standard_output_fault()` and report a failed write as `exit_run_failed`, not exit with status 0.

The test has to show the promise holds at scale. I will fork and exec the CLI with `--sweep 0:1:100000` and stdout sent to a file. I will wait until at least three newlines have appeared, which means the header and some rows are out and the points are running, with a 60-second limit so a broken build cannot hang the suite. Then I send SIGTERM. The child must exit within 10 seconds, by a normal exit rather than being killed, with status `128 + SIGTERM`.

The output must then parse with `parse_sweep_table`, with at least two rows and fewer than 100000, and the last outcome must be "stopped". This pins both prompt stopping and a whole table. The new headers (fcntl, chrono, csignal, iterator, thread) are for this test.